The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be formatted consistently so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, CGXHotSpotEdit::GetButtonRect is written as a one-line body that forwards to gx::RightButtonRect with the cell rectangle and m_nButtonWidth. I count that line at just over the column limit, so the formatter would break it. The other sources show both problems: some calls, signatures and conditionals were wrapped by hand, or under an older limit, and now fit on one line, while others run past the limit. Trailing comments in a header are also misaligned.

I want to run the configured formatter over the sources rather than fix lines by hand, so that the result is exactly what the formatter would produce and stays stable. Here that means splitting the function into a normal braced body. No behaviour changes, and the member initialisers and GetTextRect stay as they are. The test is that the code still builds, the existing grid and layout tests pass unchanged, and a formatter check reports no differences.